When the remote HTTP router finishes with a request, it wipes the request body, but header values stay in memory. One of those headers can be a bearer token. Header values should be cleared as reliably as the body is, on every exit path including an escaping exception, so that credentials do not linger in freed memory.

Right now handleHttpRequest builds an HttpRequest and puts a small RAII guard, BodyWipe, on the stack right after it. The guard's destructor calls wipeString on request.body. Because it is a destructor, it runs on every return and also when an exception unwinds. The headers are left untouched, and they can hold an Authorization bearer token, so that secret survives until the allocator reuses the memory. I want the same guarantee for headers. The simplest way is to widen the existing guard rather than add a second one or scatter wipe calls across each early return such as the 400 path. The guard would loop over request.headers and call wipeString on each value's second member. Header names are not secret, so I leave them alone.

Since the guard now covers more than the body, I'll rename it RequestWipe and update its comment. Its only user is handleHttpRequest, though I should check for others. A test should run a request with an Authorization header through the router and confirm the value is blanked afterwards. It should cover both a malformed request and a path that throws.